When the delete list removes a folder that still holds files the update did not expect, the log still says the folder was "Removed", even though it is still on disk. Because of this, the install log hides leftover folders. The log should say "NOT removed" for every listed folder that still exists after the step. That way an administrator reading it can trust what it reports.

Today the folder branch of RemoveDeleteList calls a helper that returns whatever CleanFolder returns. That result decides between the "NOT removed" line and the periodic "Removed" line. The trouble is that CleanFolder leaves a folder alone when other files are still inside it, and it does not report that as a failure. So a surviving folder is logged as removed. I could try to make CleanFolder report this case. But it probably has other callers that depend on its current return value, and that change would need a separate look. It is simpler to ignore its return value here and check the disk afterwards with FolderExists. The disk is the truth the log is meant to describe.

I'll rename the helper to RemoveListedFolder, because it now answers "is the folder gone?" and not "did cleaning succeed?". I'll also add a comment explaining why the disk is checked. The call for the reference-folder copy keeps ignoring the result. A test should create a listed folder, put a file in it that cannot be deleted (an immutable file works), and expect a "NOT removed [path]" line in the step's log.